Payments that other areas enter into payables and receivables from code skip the checks the payment dialogs make. A zero amount, a wrongly signed amount, or more than is open of the part being paid goes through unchecked. Stored payments should obey the same rules as dialog entry, with the same messages, so code-driven entry cannot corrupt balances.

Today the payable and receivable managers check only that the owner exists and that payment is allowed before inserting or updating a payment. The amount rules live only in the dialogs. Both managers need the same three rules. The amount entered counts as its giro amount, or its amount when the giro amount is zero, and it must not be zero. It must be negative exactly when the part's payments are refunds, which is only for a sales return. While the payment amount guard is on, it must not exceed the open amount, compared by absolute value. The open amount is the base balance, or for a fiscal payment the VAT balance, converted at the taxation rate when paid in base currency. I put this in shared helpers declared beside the journal helpers so the two managers cannot drift apart. Each manager passes its own texts. The payable side reuses one "must be above zero" text for both zero and sign.

The overpayment text takes the currency and the absolute open amount to two decimals in its first "%s". The guard is read from configuration and is on only when its text parses as true. On update, the manager compares the stored owner instead of the one being inserted. Tests should pin each rule, the giro fallback, the fiscal base-currency conversion, and the guard being off.